The calibration and polling tests only check which registers a tick touches, by first register. They cannot tell a read from a write, and they cannot tell a one-register request from a longer one. A regression that turns a write into a read, or that changes a request's length, would slip through. The tests should check the full request sequence so the protocol is pinned down.

In the calibration test, the tick is checked through link.firstRegisters(), a list of ints: 60 and 61, then 64 to 67, then kStatusRegisters. The second tick is checked as 60, 64, 65, 66, 67. The ints say nothing about direction. Only the test's name claims that 60 and 61 are writes and the rest are reads. The test files for the simulator, forcing, Qkr303 and Kr470 have the same gap with requestedRegisters(). I want each expectation to compare whole requests, using link.requests() and a value type Req with helpers wr1/rd here and wr/rd with a count elsewhere. I could keep the int lists and add a second assertion for direction. That would duplicate each sequence and let the two lists drift apart, so comparing one list of Req is cleaner. It needs Req to support equality and, probably, printing so gtest failures stay readable.

Where the other tests search for a marker request, the old code checked with ASSERT_NE against end() and then sliced three or four elements past it. That check does not prove the slice is in bounds. I'll use ASSERT_LE on the slice end instead, or, for the mask-then-command case, ASSERT_LT on the next element before reading mask[1]. The MT560 first cycle appears twice, and one of those tests only checked a count of 12, so I'll name that sequence once as a shared constant. In the calibration test, kStatusRegisters are all reads, so I'll add them in a loop.